When the game saves a score to an ini file, what it writes can read back in a different encoding. A file of one NUL, after a new section is added, looks like big-endian UTF-16 without a mark. Such writes should be refused, so a file never silently becomes something else.

Today WriteIntegers fails early when the locked file's Encoding is Undecided. Otherwise it passes whatever EncodeFileText returns straight to ReplaceFile. For Bytes and Undecided, EncodeFileText hands the text back as it stands. So nothing checks that the bytes written would be decoded the same way later. Text put in front of a NUL, or a NUL after an ASCII character at the start of a byte file, gives bytes that SuggestedEncoding reads as UTF-16. An empty UTF-16 file without a mark has the same problem. I want the check in one place. EncodeFileText will return an optional and give none for Undecided, and none wherever SuggestedEncoding of its output differs from the requested encoding.

WriteIntegers then drops its own Undecided test and fails on an empty result as well as on a failed ReplaceFile. Other callers of EncodeFileText probably need the same handling. The UTF-16 building moves into a helper. Tests should pin several cases. A leading NUL or "K\0" as Bytes gives none, and an empty unmarked little-endian text gives none. "\0\x80" survives. The round-trip test expects none for Undecided. A file of one NUL written through the ini is left as it was.